When a printed receipt is saved as PDF, some Chinese characters cannot be found by searching the document or copied out correctly. For example, searching the exported PDF for "幸福里" finds nothing, because the reader decodes 里 as a Kangxi radical rather than the ordinary ideograph. Any characters the sans-serif CJK print font draws with a shared radical/ideograph glyph are affected. Exported PDFs should let users search, copy and index the text they see. Fixing this must not change how the page looks, its exact size, or the file's validity.

Right now writePdf renders the pages through QPdfWriter into a buffer. It runs the bytes through withExactPageBoxes to correct the page boxes and then commits them to the file. The text the reader extracts comes from Qt's /ToUnicode maps. For each glyph, Qt records the lowest code point the font maps to that glyph. The sans-serif CJK face reuses ideograph glyphs for Kangxi radicals and other radicals in the block starting at U+2E80. So 里 is written as U+2FA5, and a search for the real character fails. The rendering is correct. Only the text mapping is wrong.

I can't easily make Qt choose a different code point. Switching fonts would change the look of the printed receipts, and that's not acceptable. Patching the PDF after the fact fits the pattern withExactPageBoxes already uses. I need a table, built from the fonts themselves, that maps each code point from U+2E80 up to just below U+4E00 to a unified ideograph in U+4E00–U+9FFF, where the font draws both with the same glyph. A hard-coded radical table would be wrong for fonts that don't share glyphs. QRawFont::fromFont on each of the four printFonts() entries gives me glyphIndexesForString for both ranges. I walk the ideographs from the top down so the lowest ideograph for a glyph wins, then look up each lower code point's glyph. I skip glyph 0, invalid raw fonts, and families I've already processed. I'll use toQFont(lf, -100) for the raw font. I'll assume the size doesn't affect glyph indexes, but that's worth checking.

For the rewrite, Qt probably writes /ToUnicode uncompressed in the "<0001> <000F> [<5E78> ...]" form between beginbfrange and endbfrange. I only touch four-digit hex entries inside square brackets, so the start and end codes of each range are never changed. Both the old and new values are exactly four hex digits, so the byte length is unchanged. That means the xref offsets and the page-box fix stay valid without recomputing anything. The replacement must be uppercase and zero-padded to four digits.

There are some edge cases. An empty map returns the bytes untouched. A missing endbfrange stops the scan. Only bfrange arrays are handled. If Qt ever emits bfchar or compresses these streams, nothing gets rewritten. That is harmless, but the fix would silently stop working, so a test should catch it. Entries outside an array, or ones that aren't well-formed, are skipped. The search for the next range resumes one byte after the start of the current begin marker.

Separately, while I'm working on print output, the small captions in the amount heading and total row need to stay clear of the rules. So BuildReceiptOps passes keepClear values derived from clearOfRule through OpList::text. drawText then uses drawFitted to place the line by its ink and shrink it if needed. That work lives outside writePdf, but it ships together with this change.

A test should export a receipt containing 里 and similar shared-glyph characters. It should extract the text with a PDF reader or parse /ToUnicode, and assert that the ideographs appear rather than the radicals. It should also check that the file length matches the pre-rewrite bytes, and that the xref still resolves.